The first-run permissions sheet is now being wired into the main window. It needs a few status glyphs that the app's own icon set cannot draw yet. Today, asking for one of these names falls through to a plain small circle. The wanted glyphs are a filled circle with an exclamation mark, a dashed circle, and a scalloped seal with a checkmark. They should be drawn in the same hand-painted style as the other built-in symbols, so the sheet can show missing, pending and granted states clearly instead of showing identical dots.

The icon painter keeps a list of names it draws itself, returned by ownNames(), and a long if/else chain in paintOwn() that strokes each shape around a centre c with radius r. Any name without its own branch reaches the final else, which draws an ellipse of radius r * 0.6. The onboarding presenter that MainWindow now creates probably asks for "exclamationmark.circle.fill", "circle.dashed" and "checkmark.seal" to show permission state. Right now all three would come out as that same fallback circle. So I need to add the three names to the list and give each one a branch.

For the filled exclamation mark I reuse fillWithCut. The disc is the filled shape, and the mark is cut out of it with a stroke width of line * 1.2. The mark is a vertical bar plus a very short segment lower down for the dot. That keeps it consistent with the other ".fill" glyphs, which knock a shape out of a solid base rather than painting over it in a second colour. The dashed circle is twelve drawArc calls on the full 2r square. Each arc spans 16 degrees, and they start 30 degrees apart with a 6-degree offset, so the gaps are even. The seal is a 24-vertex star that alternates between r and r * 0.84, starting at the top. It is closed and drawn with the current pen, then overlaid with a three-point checkmark polyline. I use std::numbers::pi, so that header needs to be included if it isn't already, along with <cmath>.

Edge cases are mostly about scale. The exclamation dot's segment is tiny, so its round cap has to do the work. Without one the dot could vanish, and I should check that fillWithCut's pen uses round caps. A test should confirm that ownNames() contains the three new names. It should also render each one and check that the output differs from the fallback circle, so none of them quietly falls back to the dot.